Pressing Enter always inserts a bare LF. In a Windows (CR LF) or old Mac (CR) document this mixes line endings, which then show up as noise in diffs and other tools. Enter should use the line break the document already has near the cursor. Pasted text should keep its own breaks.

Today `TextView::keyPressEvent` handles Return and Enter with `type(u"\n")`, so the document's own convention is ignored. I want `TextBuffer` to report the break near a position and have Enter type that instead. I could detect one ending for the whole file, but mixed files exist, and following the line under the cursor keeps each edit consistent with its neighbours. I take `lineOf` of the clamped position and look at the character at `lineEnd`: LF means LF, CR followed by LF means CR LF, and a lone CR means CR.

The last line has no break of its own, so I step back one line. A text with a single line has no break at all, so I fall back to LF. This relies on `lineEnd` stopping right before the break, which I should confirm. The test should cover Windows, Unix and old Mac texts. It should check that pasted LF stays LF, and that undo removes a CR LF in one step.